Giving an unnamed file its name currently always goes through the process's /proc view of its descriptors. That walk through /proc is slow on the lookup's fast path. Where the kernel allows an unprivileged owner to link a descriptor directly, that should be used instead. Older kernels, and processes without the needed capability, must keep working through the /proc route as they do today.

Right now LinkDescriptor always calls linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. This needs no privilege, and UnnamedFilesCanBeLinked already gates unnamed files on /proc/self/fd being reachable. The cost is a path walk through /proc on every link, and the lookup wants to avoid that. Linking the descriptor itself with linkat(fd, "", ..., AT_EMPTY_PATH) skips the walk, and unprivileged owners may do this from Linux 6.10. Older kernels refuse it with ENOENT unless the caller has CAP_DAC_READ_SEARCH. So I try the direct link first. Any error other than ENOENT is returned as it is, because it is a real failure such as EEXIST on the target. ENOENT falls back to the /proc path.

To avoid paying a failed syscall every time on old kernels, I keep a static flag and clear it once the /proc link succeeds after the direct one returned ENOENT. If the /proc link fails too, I leave the flag set, since the ENOENT may really have been about the target directory. The flag is a plain static bool written without synchronization. Whether LinkDescriptor runs concurrently needs a look; probably an atomic would be more careful. The comment on UnnamedFilesCanBeLinked needs updating to describe both routes.

A test should pin down three things. Linking works on both kernel behaviours. EEXIST on the target comes back unchanged. After a fallback, later calls still succeed.